Inverting an affine matrix succeeds whenever the determinant's magnitude exceeds a fixed absolute threshold. Nearly flat matrices with large axes therefore get "inverted" into results that are mostly rounding noise. Such matrices should be rejected as singular no matter what their scale is.

Right now KgeMatrixInverseAffine takes Determinant3x3(m) and fails only when it is non-finite or its magnitude is at most 1e-300. That cutoff is absolute. Scale three axes up enough and a matrix that is almost degenerate still clears it, and the inverse it returns is dominated by cancellation error. The fix is to compare the determinant against the product of the lengths of the three rows. The rows are read with Length3 at m, m + 4 and m + 8, matching the at(r, c) = m[4*r + c] layout. That product bounds |det| from above (Hadamard), so the ratio becomes a scale-free flatness measure, and I reject when |det| is not above 1e-12 times it.

Writing the test as !(|det| > …) also rejects NaN, and it rejects a zero row, where volume is 0. The product could overflow to infinity, so volume needs its own finiteness check. Callers that used to get an inverse for badly conditioned input will now get false, and they still need a look. Tests should cover three cases. A large, well-conditioned matrix should still invert. A large matrix with two nearly parallel rows should fail. A tiny but well-shaped matrix should now succeed, where the old absolute threshold might have made the outcome depend on scale.